When File > Save Airport Data is pointed at something that cannot be read back as an airport file, such as a folder, a named pipe, a link to /dev/zero or an over-size file, the save should not first ask whether to replace it. Asking implies it can be replaced, when the save will leave it alone anyway. The save should leave it untouched and show one message that names the path and says the airport data were not saved. It must not hang on a pipe.

The write routine's own contract already says that what stands at the path and cannot be read as an airport file is left as it is. The ordering in the save action is the likely problem. The window probably asks its "replace?" question as soon as something exists at the chosen name, and only later learns from the writer that nothing could be written. The user then answers a question whose answer does not matter.

I want the save action to ask, before any question, whether the target must be left as it is. Duplicating checks for folders, size and pipes in the window would drift from the writer's rules. So I am adding a query beside the writer, AirportFileToLeave(path), that returns the message to show, or an empty string when replacing is allowed. The window shows that message and stops. Otherwise it asks and saves as before. The check must not open a named pipe for reading, because that would block. It should rely on the entry's type and size without reading, and it has to follow a link to judge what the link leads to.

The test goes through the shared strange-entry table. For each entry it creates the entry at a name ending in .a3c, watches pipes, and triggers the save with the dialog stub returning that path. It asserts that no question was asked and exactly one message was shown. The message must start with "The file \"" and the path, contain the entry's own wording, and contain "It was left as it is: the airport data were not saved." The entry's snapshot must be unchanged, and no reader may have waited on a pipe.